Tessarin's master still shows many messages, dialog titles, help texts and status lines in fixed English that translators cannot reach. All user-visible text should go through Qt's translation system. Where a class already offers tr(), it should be used in the same way everywhere. This lets a translated master be shipped and keeps the translatable strings easy to find and maintain.

In NetworkGame::load, the error texts are already translatable. Unreadable general.txt, a question list with no questions, and an unreadable or empty speed.txt each go through QCoreApplication::translate with the context "NetworkGame". They work, but they use the long form, while the rest of the sweep (GameServerView, ResultsPrintForm) uses tr() in classes that have it. I want NetworkGame to read the same way, so I switch these calls, including the nested "empty file" fallback, to tr(). The plain QCoreApplication::translate form stays only where there is no class tr(), as in the GameSetup free functions and the static help table.

The catch is the context. tr() only compiles if NetworkGame declares tr functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. The resulting context must also stay "NetworkGame", or existing .ts entries stop matching. If the class sits in a namespace, the context would change. The .arg() chains and native-separator paths stay as they are. A test should load a game folder missing general.txt, one whose general.txt holds no questions, and one with an empty speed.txt, and check that each sets *error to the expected text and returns false. Running lupdate should list these strings under the NetworkGame context.